The plotting entry points (drawplot, plotresults, plotreading, drawsweep, drawmap) still report failure as a bool plus a std::string message filled in through an out-parameter. The result readers already hand back an Outcome, so plotting code has to copy messages between the two styles, and callers must declare a spare string just to learn why a picture failed. The plotting functions should report failure the same way the readers do, carrying their own message. What they fail on, and the abandoned output on failure, should stay as they are, so callers and the comparison figure share one error style.

Today every picture function in this header returns bool and writes a message into a caller-supplied string. plotresults and plotreading first get an Outcome from readresults or finishreading. The helper drawread then copies read.message into the string, abandons the output and returns false, or it forwards the string to drawplot. Beneath that, drawsweep and drawmap call beginpage and endpage, which use the same bool-and-string form. So the mismatch is at the boundary: reading speaks Outcome and drawing speaks bool. Several layers also thread a message argument they only pass along.

I'll make drawplot, plotresults, plotreading, drawsweep and drawmap return Outcome and drop the message parameter. I'll convert both beginpage overloads and endpage at the same time. Otherwise I'd just move the conversion down one layer. The empty-points refusal becomes failure("no results to plot"). drawread can then return the read Outcome itself when reading fails. drawcomparison shares beginpage and endpage, so it changes too, with its "no switching-time solution: no runs to draw" refusal becoming a failure. I'll keep the bool form as a thin wrapper only if some caller really needs it. Converting all the way through is simpler, because then no function holds a half-filled message.

The failure conditions and messages themselves must not change, and on every failure path the output is still abandoned before returning. Every caller of these functions, probably the command-line front ends and any tests, needs updating to check ok() and read the message from the result. Tests should pin down several cases: an empty point list with a known extension fails with "no results to plot" and leaves no file; an unknown extension fails; a read failure passes the reader's exact message through plotresults; and a successful draw returns ok.